While the app is open, it checks for files handed over by another instance 20 times a second, even when nothing is being sent. This costs wake-ups and power for no benefit on an idle machine. The app should stay idle until a sender actually connects, and still pick up each hand-over promptly. It must still cope with a sender that connects before it has finished writing, and with a platform where it cannot wait on the connection. Closing the main window while a hand-over is being handled must not break anything.

Today `OnInit` creates `hand_over_timer_` and starts it repeating every 50 ms, and every tick calls `PollHandOver`. That function returns early if `receiving_` is set or the listener or frame is gone. Otherwise it collects the pending hand-overs from `listener_` and then runs `Receive` on each, because receiving shows notices that run the event loop. The polling is the problem: it never stops, even when no sender ever connects. The repeating timer also quietly hides the re-entrancy case, because a tick skipped while `receiving_` is set is simply tried again 50 ms later.

I want to wait on the listener's descriptor instead. An `FdWatch` on `listener_->fd()` calls back when a sender is waiting. I don't want to handle the hand-over inside that callback. The socket may wake inside some other modal or drawing loop, and a notice opened there might never close. So the callback only pauses the watch and arms the timer as a one-shot with `kHandOverRetryMs`, unless the timer is already running. `PollHandOver` then runs from an ordinary timer event. Afterwards, `WatchHandOver` decides what comes next. If `listener_->reading()` says a sender is only partly written, it retries on the timer. Otherwise it resumes the watch, creating it the first time. If the watch reports that it is not `ok()`, it falls back to one-shot polling, so behaviour on such platforms matches today's.

Because the timer is now one-shot, the `receiving_` early return can't just drop the tick anymore. It has to re-arm the timer, or a hand-over arriving during an earlier notice would be lost until the next connection. The window-close handler resets the timers and the listener, but it should only pause the watch, not free it. The close can happen while `PollHandOver` or a notice from a hand-over is on the stack, and freeing the watch underneath it is risky. `WatchHandOver` also returns at once when the frame or listener is gone, so nothing re-arms after close. The header needs the `fd_watch.h` include, the two new member functions, and the `hand_over_watch_` member.

Tests should check the following. An idle app has no timer running and a live watch. A ready descriptor produces exactly one scheduled poll. A sender still writing is retried rather than waited on. A hand-over that lands while `receiving_` is set is still handled afterwards. A watch that isn't `ok()` keeps polling. Closing the window during handling neither crashes nor re-arms anything.